The motion detector fires whenever the picture changes enough. A change in lighting, such as a lamp switching on or clouds passing, therefore starts the hold the same way real movement does. Users need a way in the options dialog to have the detector ignore lighting changes. The setting should be kept between runs and should take effect at once.

The options dialog's detector group holds the threshold slider and the sensitivity label. The slider acts on the options as soon as it moves. RecordingOptions now carries a light guard with Enabled and SetEnabled. SetLevel asks the guard whether a picture's changed and counted bytes should be held back. Nothing in the dialog exposes the guard yet, so users cannot switch it on. I am adding a checkbox on the next row of the detector grid, below the sensitivity label. Its clicked signal calls SetEnabled directly, so it matches the threshold and takes effect at once, not on OK. I use clicked rather than toggled so that setting the state in LoadValues does not write anything back, and no signal blocker is needed there.

LoadValues sets the box from Guard().Enabled(). The member needs declaring in the header. The "OptionLightGuard" text must exist in the UI texts. Storage under "DetectorLightGuard" is probably done by the guard itself and still needs checking. A test should find the box by name, confirm it starts unchecked with the expected label, and click it and then OK. It should then confirm the guard is enabled, the setting is stored as "1", and the box is checked on reopening.